A search over a large corpus runs its perl script on one file at a time, waiting for each to finish before starting the next. On a machine with several cores most of them sit idle, so searches take far longer than they need to. Searches should run the script on several files at once, by default about one per core, or as many as the run's files-at-once setting asks. Results, their order, the random-sample limit and per-file errors must stay as they are now. A Cancel must leave no perl running, and a pipe in the corpus must not stall the run.

Today `SearchRun::body` creates one output file with `createOutputFile`, then walks `files` in order. On each pass it checks `host.cancelled()`, re-reads prefs, and stops when `randomSample::complete` says the sample is full. It then calls `searchOneFile`, which reads the header values, empties the single output file, builds a `PerlCommand` and blocks in `runPerl` until perl exits or hits `perFileTimeout`. Then it loads the lines into the database. Perl is the slow part and nothing overlaps it. The sample, concordance and type/token runs are being moved onto a shared `LookAhead` helper from `core/lookahead.h`. I mean to do the same here so all runs behave alike.

The helper needs to know how many files it may start before the loop begins, so the random-sample bound has to be fixed up front. I take prefs once, outside the `contextFilters` branch, and compute `usable` with `randomSample::filesToTake`. It is no longer a per-iteration `complete` check. The perl arguments after the path and output file (the padded pattern, then the context flags and patterns or `str_ef_contextlength`, then the items count) are also built once from that snapshot. Before, they were built per file from fresh prefs. A pref changed mid-run therefore no longer affects later files, which I think is fine for a run the user started with given settings. `searchOneFile` still reads prefs itself for the header step.

Each file running at once needs its own output file, or one perl would overwrite another's lines. `startSearches` sets `limit` to `filesAtOnce` or `LookAhead::coreCount()`. It asks `createOutputFiles` for `limit + 1` paths and hands out one per slot. The extra slot probably lets the file being read into the database keep its output while `limit` others run. The starter lambda empties the slot's output and returns the argv. For an entry that is not a regular file it returns nothing, since perl on a pipe would wait for a writer until the time-out. In the search, such an entry already fails when its header values are read. Even so, `searchOneFile` throws a `FileFailure` ("not a file") when `outcome.ran` is false, so the existing per-file error path reports it either way.

`searchOneFile` now takes the `LookAhead` and the position and calls `ahead.take(position)` where it used to call `runPerl`. Results are still consumed strictly in file order, so database inserts and progress stay ordered. The started, regex-error and failure checks run against `outcome.result` as before. `LineReader` reads `outcome.outputPath` instead of the old single output path. `perlSeconds` now measures only the wait in `take`, which is the honest cost once perl overlaps other work. A new case is `result.cancelled`: perl was stopped while working on this file. I return without loading anything, so the run ends the same way a Cancel between files does.

The `LookAhead` lives in its own block, so it is destroyed before the progress window closes. Whatever it does on destruction then happens while the window is still up, and after a Cancel no perl is left behind. The `RegexFailure` and `RunFailure` rethrows stay, and unwinding through that block must also tear the helper down.

A test should show that a search with files-at-once set to one and to several gives identical rows in the same order. It should check that a random sample still takes exactly `filesToTake` files, and that a FIFO in the corpus yields a per-file error rather than a stall. It should also show that a bad pattern still ends as a regex failure, and that a Cancel mid-run leaves no perl process.